Hapke's law with roughness needs eight parameters, but a law can carry only four today, so it cannot be added to the catalogue. Laws should be able to hold up to eight parameters, while a typed custom formula keeps naming at most four, as its window, setups and error messages already promise. Raising the law limit must not change how formulas are checked or evaluated.

Right now this file sizes its evaluator slots as the six variable names plus kMaxLawParameters. FillSlots copies the whole parameters container in after the variables, and CheckParameterNames rejects more than kMaxLawParameters names, reporting the first extra one. That works only because laws and formulas share the limit of four. Once the law limit becomes eight, the settings' parameters probably grow to eight entries too. Copying all of them into slots sized for four formula parameters would then write past the end of the slot array. The formula panel, with four rows and a -1 initialiser for four entries, would also stop compiling or would show the wrong number of rows.

So I am splitting the limit: kMaxLawParameters becomes eight and kMaxFormulaParameters stays at four. Here, the slot count, the name check and its kTooManyParameters error use the formula limit, and FillSlots copies exactly kMaxFormulaParameters values with copy_n. I am not letting formulas reach eight, because the window and the setup format are built around four. The same rename is needed wherever formula names are collected or the formula panel builds its rows. Tests should check that a fifth name is still rejected with that name as the culprit, that evaluation ignores law parameters beyond the fourth, and that a law with more than four parameters gets no starter formula.